A sheet printed by kazenori can't be remade from the command line today. The only ways to get the same sheet again are to know the seed and repeat every option exactly, or to redo it by hand. Sheets now carry a remake code printed on their pages, and the GUI can use it. The command line should take that code and produce the same sheet. It should refuse any options that would contradict the code. When the code is damaged, comes from a newer version, or needs a typed-in instruction line that wasn't given, the user should get a clear message.

Today the command-line request is built option by option. ApplyRunOption fills the CommandLineRequest, and CompleteRequest checks how the options fit together. The option table has seed, sheets, bonus, colours, words and the pattern switches, but nothing that names one finished sheet. The new code module provides DecodeSheetCode, which returns a SheetRecipe holding the seed, the 0-based index and the SheetOptions. The command line just has to accept a `--code CODE` option, keep the raw text in `remakeCode`, and decode it once all options are known.

The decoding belongs at the start of CompleteRequest, not in ApplyRunOption. Two reasons. The decoder needs the typed instruction line from `--message` for the check, and `--message` may come after `--code`. The decoded options should also replace `r.sheet` before the usual consistency checks run, so the colour-word checks see the sheet the code describes. A code already fixes patterns, zero, hide, blank, print number, sheets, seed, bonus, colours and words, so giving any of those alongside it is a usage error naming the clashing flag. I'd rather refuse than silently let one side win. `--message` is the exception: the code keeps only a check value of a typed instruction, so the text has to be supplied again. I pass it only when `messageGiven` is set, and an empty string otherwise. After a successful decode I mark `messageGiven` true, because the recipe's options now carry the instruction and later defaulting must not overwrite it.

SheetCodeError carries a Japanese message meant for the GUI, so on the command line I switch on `kind()` and write translated UsageErrors instead. Newer says the code comes from a newer kazenori. InstructionDiffers asks for `--message`. Malformed falls through to a generic "no code of a sheet" message. A pasted code can be long garbage, so I quote it whole only up to 40 characters and pass longer ones through Shortened. The decoded recipe stays in `r.remake`. Whatever turns the request into output still has to compose with the recipe's seed and keep only the sheet at its index; that code needs a look.

Tests should cover several cases. A valid code yields the same options, seed and index as the encoding. Each shaping option combined with `--code` is refused with its own name. A typed-instruction code fails without `--message`, fails with the wrong text, and passes with the right one. A newer-version code and a damaged code each produce their own message. An overlong bad code shows up shortened.